When a run over many broken entries names each one in turn in a caption, every caption change is pushed to the display server at once. This floods the server. Writes should be coalesced, so the server gets captions no faster than a frame rate. Once the writes stop, it must still show the last caption with no further step to bring it.

Today StripRow::drawNow sends the row's pictures to the server every time a move is pending and the window is exposed. A caption written on each turn of the event loop therefore means one server upload per write, which is wasted work for text nobody can read that fast. I want to hold uploads to at most one per kHoldEveryMs, which is 20 ms. I'll keep a QElapsedTimer that is restarted when a hold goes out. Inside the hold window, drawNow arms a single-shot QTimer for the remainder and returns. When that timer fires, it sets m_pending and calls drawNow again. Without the timer, simply dropping the early writes would leave a stale caption showing once the writes stop.

The timer is only started when it is not already active, so a burst of writes arms it once. When it fires, drawNow draws the current state, not the state at the time of any particular write. The test writes 300 captions, turning the loop with zero wait between them, then runs the loop for 60 ms. It checks that Label4 holds the last caption, the one numbered 299, and that the server's picture of the row matches what the labels draw.